Two benchmarks each build the same bare table view by hand. Both set it up, refill it, sort and repaint it, then count rows. Because the code is copied, the two baselines can drift apart without anyone noticing. They should share one definition so both measure exactly the same work.

Right now the measure function's bare branch builds a BareModel and a QTableView itself. It sizes the view 900 by 600, shows it and pumps events. Then, inside bench::medianMs, it empties the model, fills it from readBareRows or readPostgres, sorts by column 2 ascending, repaints and processes events. BM_BareTableView in the Google Benchmark file repeats that sequence almost line for line. If one copy changes, say the sort column or the extra processEvents, the two harnesses stop measuring the same thing.

I'll move this into a shared BareView in the bench header, next to BareModel. It owns the model and the view, and its show takes a callable that returns the rows. The row source differs between callers (a file path or a Postgres address), so passing a std::function keeps the read inside the timed region, as it is now. Both callers then shrink to view.show(...) and view.rows(), and neither needs QTableView included anymore. The header needs QApplication, QTableView and functional. To check it, I'll confirm both benchmarks still report the same row counts as before.